The drop-down lists in the search form, and likewise those in the book and options forms, should all open to the same number of rows. Each form sets its own limit by hand today, so they can drift apart.

In TFormSearch::createPanel1 the ComboBoxVersion list sets its own limit with setMaxVisibleItems(10). The book form's createList does the same thing. The font face lists in the options form set no limit at all. Each form decides for itself how tall its lists open, and a new list can easily get a different number or none. I want one shared helper, showTenRows, in a dropdownlist header, and every combo box goes through it. The rule then lives in one place. Copying the literal 10 into each form would not keep them in step.

The search form only needs to include dropdownlist.h and call showTenRows(*ComboBoxVersion) where it used to set the count directly. The object name, label and grid position stay as they are. What the helper does beyond setting the row count still needs a look. If it also changes how the popup is drawn on some styles, that would affect this list too. A test should build the search form and check that ComboBoxVersion reports ten for maxVisibleItems. The same check should pass for the book form's lists and the options form's font face lists, so every form agrees.